On Windows the colour dialog ignores the title set on TColorDialog and always shows the system's own caption. It also opens wherever the system places it, which can sit on top of the application's main form and hide the very thing whose colour is being chosen. The dialog should show the title the program set, keeping the system caption only when none is set. It should open next to the main form without overlapping it where the screen allows, and always stay fully on screen. The fake desktop used in tests should see the title too.

Today run_color_dialog takes only the owner, the initial colour and the custom colours. It fills a CHOOSECOLORA with CC_RGBINIT and calls ChooseColorA. Nothing passes the dialog's title, and nothing says where the dialog should appear. The fake platform's run_color_dialog forwards only the owner and the initial colour to the desktop, so tests cannot check a title either. ChooseColor has no field for a caption or a position. The only clean way in is a hook procedure, which gets WM_INITDIALOG once the dialog exists, before it is shown.

I'll bundle the inputs into a ColorDialogSetup: the initial colour, the title, and a rectangle to keep clear. TColorDialog::Execute fills the rectangle from Application->MainForm()'s bounds when there is a main form. The hook reaches the setup through lCustData, which comes back in the CHOOSECOLORA that WM_INITDIALOG passes as lparam. There it sets the caption if the title isn't empty and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It returns FALSE so the dialog's default handling still sets keyboard focus. Searching for the window after the fact is not an option, because the call is modal.

The placement arithmetic doesn't need Windows, so it goes into PlaceBeside, a plain function taking the keep-clear rect, the dialog size and the screen size. It tries four spots in order: left, right, below, above, each with a small gap. Every spot is clamped to the screen. It takes the first spot that doesn't overlap the form; if every spot overlaps, it takes the one covering the least. With no main form the rect stays empty, so nothing overlaps and the first clamped spot wins. The screen size comes from SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. A form on a second monitor probably gets pulled back to the primary one, and I accept that for now.

The fake desktop's run_color_dialog also needs a title parameter. Tests should pin PlaceBeside down: the left spot when there is room, falling back to the right at the left edge, clamping at the screen edges, least overlap when the form fills the screen, and an empty rect. They should also check that Execute passes TColorDialog's title through to the fake desktop.